The test helper that writes QuickTime movies can only produce one shape of file: a single video track of 24-bit frames, all the same size, with 32-bit chunk offsets and one sample table per movie. Real movies often look different. They may have sound tracks ahead of the video, edit lists, 8-bit frames with a colour table, varying sample sizes or durations, 64-bit offsets past 4 GiB, or fragmented layouts. The converter needs tests on all of these, including deliberately wrong counts. The helper should be able to build such movies, and very large ones should not need gigabytes of memory.

Today `make_movie` writes `mvhd`, an optional decoy `free` atom, and one `trak`. That track has no `hdlr`, and its `stsd` entry has a fixed size of 86, depth 24 and 0xFFFF for "no colour table". Its `stts` has a single entry, and its `stsz` gives one size of width × height × 3 for every frame. Its `stco` holds offsets computed as `uint32_t` from `mdat_data_start`. Any movie outside that shape cannot be built, so the converter's handling of other tracks, palettes, edits, 64-bit offsets and fragments goes untested. The tests that leaned on tag searching are going away, which probably means the converter now reads the atom tree properly and needs richer input.

The approach is to add fields to `MovieParams` that default to the present output, so existing tests keep building the same bytes. The defaults are depth 24, no colour table, no handler, no sound tracks, no edits, stco, no hole and not fragmented. Tests that build broken movies deliberately also need a written `elst_count` and `trun_count` that can differ from the real entry counts, matching what `stsc_count` and `stco_count` already allow.

Several places need restructuring rather than new branches. The sample description entry must be opened with `begin_atom` so its size follows its contents, because a colour table lengthens it. The colour table itself is written as a zero seed, zero flags, the entry count minus one, then each index with RGB channels scaled by 0x101. The track header moves into `write_track_header` so that the sound tracks can reuse it. Each sound track gets a `soun` handler and empty `stts`, `stsc` and `stco` tables, with ids from 2 upward. Edit words are stored as `int64_t` and truncated on writing, so a media time of −1 can be expressed. Chunk offsets become `uint64_t` throughout, with `co64` writing the high word first, and extra offsets join the same list before the count is written.

For offsets beyond 4 GiB I don't want to allocate the data. Instead, the frames sit after a "hole" in an mdat atom that uses the 64-bit size form: a size field of 1 followed by the extended size, which includes the hole's length. `make_movie` returns the bytes without the hole and reports its position through `hole_at`. Writing the file with the hole filled in is left to a `write_movie` helper, which still has to exist alongside this code and should probably write the file sparsely.

Fragmented movies keep each chunk's bytes separately. The moov keeps empty tables and gains `mvex`/`trex` defaults for duration and size. Each chunk then becomes a `moof`, containing `mfhd` and `traf`/`tfhd` with flag 0x020000 so that offsets count from the moof, followed by its own `mdat`. The `trun` data offset is patched afterwards to the moof's size plus the 8-byte mdat header. Its flags are 0x001, or 0x201 when per-sample sizes are listed. An edge case is that `sample_sizes` must cover every frame for the trun loop to stay in range; that is left to the caller. `durations` is read as (count, duration) pairs, and its count is simply half its length.

Tests built on this should check several things. The converter should pick the video track past sound tracks, and should ignore or refuse a track without a video handler. It should expand 8-bit frames through the palette and honour edit lists. It should read co64 offsets past 4 GiB from a holed file and follow fragments. Wrong elst and trun counts should be refused cleanly. The decoy test should now show that stray "tkhd" bytes change nothing.